The Modbus device simulator can drop a reply, corrupt its CRC, split it or pad it with junk, but it cannot produce several failures the console has to survive on a real line. These are a reply with a valid CRC that is some registers too short or too long, a reply that arrives much later than usual, and a device that stops partway through a reply and is then gone from the line. I want these as fault modes named "short", "long", "late" and "unplug", each taking an optional argument with sensible defaults and limits, so these paths can be exercised on purpose.

Today parseFault accepts a mode name from the kModes table and an optional number. It range-checks exception and other-address against 255, and extra and garbage against 1024. faultArg supplies defaults, and applyFault builds a Transmission of a first part and an optional second part after a gap. Every existing mode either sends nothing, sends a well-formed reply or exception, or sends bytes that are broken in a way a CRC or address check catches. Nothing sends a frame that checks out byte for byte but has the wrong length. Yet the console checks a status read by comparing the count received with the announced byte count plus the reply overhead, because a short reply leaves older bytes in its buffer. That check needs a reply that passes the CRC and still has the wrong size.

For short and long I could trim or pad the raw bytes, but then the CRC fails and the console reports a CRC error, never reaching the length check. So I strip the CRC and grow or shrink the data by two bytes per register, padding with zeros. For a function-3 reply I rewrite the byte count to the new data length, then append a fresh CRC. A read has three header bytes before its data. A write echo has only address and function, so its data starts after the function code. An exception reply carries function 0x83, not 3, so it takes the two-byte path. I clamp the data to 0..250 so a frame never goes past 255 bytes. The argument must be 1..125, since a read asks for at most 125 registers. Zero makes no sense for either mode, and a short that overshoots simply leaves no data.

Late sends the reply unchanged after a chosen delay instead of the usual turnaround. It defaults to 1000 ms and is capped at 60000. Transmission needs a delayMs, where -1 means the device's own turnaround, and Bus has to honour it. Unplug sends the first n bytes of the reply. When the user gave no argument it sends half the reply, which is why I test fault.arg rather than the defaulted value. The limit is the same 1024 as extra and garbage, and n never exceeds the reply's length. Transmission then needs an unplug flag, so the bus can let the far end read what went out and then drop the line. A zero-byte unplug sends nothing, but the line still goes. The enum and faultArg also need the new entries. Short and long default to one register.

I keep the limits as named constants rather than repeating 1024 in three conditions. This way the bytes rule for extra, garbage and unplug sits in one place.

Tests should check that short and long on a read of N registers produce a byte count of 2N minus or plus twice the argument, a valid CRC, and a total length to match. They should check the clamp at 250 data bytes, that a write echo is resized after the function code, and that late keeps the reply intact with the delay set. Unplug should send half by default and exactly n when given, never more than the reply. Parsing should reject short 0, long 126, late 60001 and unplug 1025.